Every process that links against our FFmpeg helpers loads libavfilter and its dependencies at startup, even though only interlaced or HDR pictures ever need filtering. Most runs never filter anything. libavfilter should load only when the first picture that needs a filter arrives, and progressive SDR pictures should still decode and convert as before.

Today the helper header declares FilterGraphDeleter and FilterInOutDeleter as stateless functors. Their implementations call avfilter_graph_free and avfilter_inout_free directly, and allocFilterGraph and allocFilterInOut wrap avfilter_graph_alloc and avfilter_inout_alloc. FrameFilter::build also calls avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_parse_ptr and avfilter_graph_config. All of these are link-time references, so the dynamic loader pulls in libavfilter for every process. To load it lazily, nothing in these helpers may reference an avfilter symbol. So I drop the two alloc functions and the avfilter include. Each deleter gets a free function pointer, which the filter library fills in when it hands out an owner. A default-constructed deleter has a null pointer, so the deleter does nothing when it is empty.

FrameFilter loads the library once, through a std::call_once member. It stops being static in build and run, and build returns false when the library can't be loaded. So whatever calls it has to cope with filtering being unavailable, and I still need to check how that failure shows up to callers. The test should confirm two things by reading /proc/self/maps. A progressive picture converts without libavfilter being mapped. The first HDR picture loads it, and comes out at 640x360.